When a source PDF cannot be read, the page-range step says it failed. To say why, it opens the file again inside the window, and that repeat read can hang or crash the app. For files whose reader already crashed or hung, it gives no reason at all. The reason should come from the reading that already happened, so every failed file can show why without being opened again.

Today OnReadAnswer and AskSourcePassword add the row id to m_readerFailedIds when the reply status is kProbeHelperFailed. Later, PdfRowForPages calls ProbeReason, which runs MergerTool::ProbeSource in-process and catches exceptions only to get the text. It skips that call for ids in the set. So a bad file is read a second time in the window, which is the very thing the separate helper is meant to prevent, and rows in the set get no explanation. I could extend the set, but the real fix is to carry the reason in ProbeReply itself. The helper and ProbeHere fill reply.reason. The reply encoding gets a length-prefixed UTF-8 field capped at kMaxField, and SourceProber reads the header and then the reason. TakeReadAnswer passes the reason to the row as strReadProblem, and PdfRowForPages only shows that text.

After that the set, its include of set, and ProbeReason with its MergerTool include can all go. A helper that fails keeps an empty reason, so those rows just show the generic message. The reason should also survive a retry with a password. The default read path in CFileList needs to pass its problem string through too. Tests should check that a reply with and without a reason round-trips, that a reason length over kMaxField is rejected as a failed helper, and that the dialog never probes the file when showing a failure.